Verifying a table whose journal ring is damaged or cut says nothing about that problem. The data file can hold a change that the ring's whole records no longer reach. In that case, opening the table for writing makes the index anew from the data file, and a verify run should report this as a fault. It matters because otherwise the check hides a table that will be rebuilt on the next write.

Today verifyTable does one of two things. When the table has a non-empty journal, it calls openReplayed, which copies both files into a MemEnv, runs Journal::recover on the copies, reopens the table from memory and hands it to Checker. When the journal is empty, it takes the other branch. Journal::recover now returns a Recovery value, and DataAhead means nothing was written and the index has to be rebuilt from the whole data file. Table::loadFiles and beginChange already act on that value. openReplayed, however, discards the result, so the checker looks at an unreplayed copy and never says that the ring falls short of the data file.

My plan is to pass the faults vector into openReplayed and add a line to it when recover returns DataAhead. The line should say that the journal's records end before the data file's last change and that opening for writing rebuilds the index. I am keeping this as a reported fault rather than doing the rebuild inside verify. Verify works on in-memory copies and should only describe what would happen, and the Checker still runs afterwards on the reopened table. Errors like 8961 and 8962 keep propagating as they do now. A test should cut or damage the ring behind a newer data-file change counter and check that verify reports this fault. It should also check that a clean or fully replayable journal adds no such fault.